When rich-edit text wraps, a line can begin with a closing mark such as "，", "。" or "」", or end with an opening mark such as "「" or "（". This happens because the wrapper breaks freely around wide characters. It breaks East Asian typesetting conventions and looks wrong next to the DrawText word-wrapping elsewhere, which is being taught the same rule. The wanted behaviour is that a closing mark never starts a line and an opening mark never ends one. The neighbouring character moves down with the mark instead. Latin text should still wrap at spaces as it does now.

Today `Pieces` splits a paragraph into break units after spaces and around every wide character, where `IsWide` means cp >= 0x2E80. Each CJK character or wide punctuation mark therefore becomes its own piece. The wrap loop in `LayoutAndDraw` then adds pieces greedily. It always accepts the first piece on a line and any space piece, and it stops when `width + pieces[end].width` exceeds `wrap`. Nothing stops it from breaking just before "。" or just after "「", so marks get stranded.

I don't want to change how pieces are split, because other code probably relies on piece boundaries. Instead I'll mark a piece `joined` when no break is allowed before it. While building pieces I'll keep the previous code point. Whenever a new piece starts, I'll ask the shared `KeepsTogether(previous, cp)` from the line-break header, which the GDI `MayBreakAt` also uses, so both wrappers apply the same rule. The first piece in a paragraph is never joined. `previous` carries across runs, so a mark in a new run still binds to the text before it.

In the wrap loop I'll treat a piece and every joined piece after it as one unit. The unit's total width decides whether it fits. The first unit on a line, and a space piece, are still always accepted. A unit that doesn't fit moves down whole, which brings the character before the mark down with it. A single unit wider than the line still lands on a line by itself rather than looping forever. Ink width is still updated per piece, so spaces stay out of it. The GDI tests cover cases like "这是一个测试，好的。" becoming "这是一个测" and "试，好的。", "「你好」", ellipses, and Latin strings that must wrap exactly as before. Similar rich-edit layout cases would pin this code down too.